Several option and directory dialogs behave inconsistently. Entry fields cap paths at a fixed compile-time length rather than the maximum path length the running system reports. The space-needed figure counts a group only once even when several chosen options include it. That disagrees with how the kit's per-option totals are meant to add up. A previous record's "Update CONFIG.SYS" choice is dropped, so the box comes back unchecked. Most dialogs also open wherever they happen to land, with full system menus. Each dialog should open in a fixed, predictable place, and only Move, Close and Window list should stay in the system menus.

Today `limit_entry` and the backup dialog's field 1022 set their text limits from `CCHMAXPATH`, with 43 taken off in `limit_entry`. That constant is fixed when the program is built. The preparation step now reads the system's maximum path length into `prog().inst.max_path`, and failing to read it ends the program. So the entry limits should follow that figure. I keep the same 43-character allowance in `limit_entry` and the plain limit for the backup field. One thing to check is that the reported value is always comfortably above 43, so the `MPFROMSHORT` argument cannot go negative or wrap.

`needed_bytes` currently walks every kit group and adds its size once if the mask meets the chosen options or `kAlwaysBits`. A group named by two chosen options is therefore counted once. The intended arithmetic is per bit instead: the base, the always-installed groups, then for each chosen bit from 0 to 29 that bit's total from `kit.totals`. A group then counts once per chosen bit of its mask. Using the precomputed totals is simpler than re-walking the groups. It also keeps the figure consistent with whatever produces those totals. The comment says bits 30 and 31 are always installed, but I only add `totals[30]`. I still need to look at how the totals are built, to confirm the bit-31 groups end up in that slot and are not dropped. The existing space test has to be reworded and re-expected: its group with mask 0x80400 shares two bits with the choice, so its 3,000 bytes now appear twice.

In `options_proc`, `p.main_options` masks out `kUpdateConfigBit` both at init and on command 500. As a result, a previous record's bit 28 never re-checks its box. I drop that mask in both places so the Update CONFIG.SYS box reflects the record. The comment above is wrong once this changes and needs rewriting. I should also check that nothing downstream relied on bit 28 being absent from `main_options` at start.

For placement, the libraries dialog computes its own top-right position with `WinQueryWindowPos` and `WinSetWindowPos`. The options dialog moves itself to 0,0. Most other dialogs are never moved at all. Rather than copying that arithmetic into each dialog procedure, I use the shared `place_window` with a `placement` value. The choices are centre for backup, system directory, tmp directory, no-previous and reinstall; origin for options; and top right for libraries. `place_window` also raises and shows the window through `HWND_TOP` with `SWP_SHOW | SWP_ZORDER`. That differs from the current options-dialog call, which only moves. I believe showing it at init is harmless because the dialog is about to appear anyway.

The backup, libraries and options dialogs also get `prune_system_menu`. That helper now walks the system submenu by position and keeps only `SC_MOVE`, `SC_CLOSE` and `SC_TASKMANAGER`, removing separators as well. In the libraries and options dialogs the pruning happens before the placement call, so those windows appear already trimmed. For the other centred dialogs I only add placement, and I leave their menus alone for now.

Tests should pin down the following. Dialog 905 is exactly centred. The options dialog sits at 0,0, and the libraries dialog's corner is at the screen width and height minus its size. Both option dialogs' system menus read exactly Move, Close, Window list, in that order. The space figure counts a multi-bit group once per chosen bit. A stored Update CONFIG.SYS choice comes back checked.